Three of our catalogue benchmark programs each carry their own copy of the same scaffolding. That is the temporary bench folder made with mkdtemp, the loop that fills a catalogue with n sites of about 150 bytes a line under CP932 names, and a main that runs the benchmarks and then deletes the folder. The copies have already started to drift: the sort and filter benchmark wants names out of order, the others want them in order. I want one shared version that all three use, so the test data and the cleanup stay the same everywhere. Each benchmark should still measure what it measures today.

Today each benchmark file defines its own BenchFolder, which lazily creates a morvane-bench-XXXXXX directory under the temp path and aborts if mkdtemp fails. Each also has its own catalogue builder. In this file, Catalogue(n) keeps a static unique_ptr and rebuilds it only when n changes. It fills in names from (i * 7919) % n so that the sort has real work to do. The autosave benchmark has the same cached builder but uses i as is. The save/load benchmark only fills a catalogue it owns and then sets a master login. All three mains are the same: initialize, run, shut down, remove_all on the folder.

I will move these pieces into a shared bench header in the morvane namespace. It will hold BenchFolder, a fill-only helper for the save/load case, a cached shared catalogue that takes n plus a flag for the out-of-order names, and a runner that does what the old main did, folder removal included. Each file then keeps a thin Catalogue or Fill wrapper and a one-line main. A flag is better than two builders because the only difference between the copies is how the key k is derived. The line format, the ~150-byte size, the CP932 "サイト" prefix and the SetCapacity call must stay the same, or the results will no longer compare with earlier runs.

There are a few edge cases. The shared cache must rebuild when the ordering flag changes, not only when n changes, or a second caller could get the wrong order. The out-of-order key needs n > 0 for the modulo. The runner has to call remove_all only after Shutdown, as before. The includes for unistd.h, cstdlib, cp932.h and site_record.h can then leave this file. Each benchmark binary still needs a look to confirm its build links the shared header's definitions. After the change, I should check that the temp folder is gone once a run ends. I should also check that the sort benchmark still sorts names that start out unsorted.